Carrying the uninstaller into a package fails for anything past 2 GiB. The step always refuses with "the package would pass its limit of 2147483647 bytes", although packages may now be larger and their trailer and seal can hold 64-bit offsets. Its trailer numbers also go through `long`, which can cut them short. A package that already lies past 2 GiB should be able to grow up to the limit that holds for every package. A package still under 2 GiB should keep its old limit, because its stub may not read larger offsets. Separately, an uninstaller region that unpacks to zero bytes should be reported as damaged, not used.

In `WriteCarrying`, the rewritten package is held to `kMaxOffset`. The refusal message spells that out as 2147483647 bytes. The trailer is built by casting the index length and offset to `long`, and the seal's start is cast to `long` as well. That worked while every package stayed under 2 GiB. Now the trailer and seal format and parse 64-bit values, and a package may grow past that point, so both the cap and the casts are wrong. Where `long` is 32 bits, a SEEK past 2 GiB would come out truncated.

I can't simply raise the cap to `kMaxPackage` for everyone. A package that is still within 2 GiB may have a stub that only reads 32-bit offsets. Carrying the uninstaller must not push such a package past what that stub can read. So I take the limit from the input. If `info.size` is above `kSeedMax`, the package already depends on 64-bit reading and may grow to `kMaxPackage`. Otherwise it stays within `kSeedMax`. A package exactly at `kSeedMax` counts as within and keeps the smaller limit. The same limit applies both where I decide whether to format the trailer and where I reject the result. The message should print the limit actually in force, via `std::to_string`, so it stays correct in both cases. `FormatTrailer` and `FormatSeal` then receive `long long` and `int64_t` values directly, with no narrowing.

In `SetupsUninstaller`, a region whose `Unpacked` is 0 is probably read back as an empty image that looks successfully extracted. An empty uninstaller is useless, so I treat it like one whose check fails. It should report `kExtractDamaged` before the package is even opened, and so give the "damaged" message.

Tests should cover three things. First, a package under the seed limit that would cross it is refused with the limit in the message. Second, a package already past it is written, and its trailer's SEEK reads back above 2^31. Third, a zero-length uninstaller region is reported as damaged.